The headless runner's table does not say enough to show why an ion falls out of step at a constant frequency. Each gap exit gives the step, the transits, the radius, the speed, v/c, the frequency and the energy, but not the elapsed time, the RF phase at the exit, or the energy gained in that transit. There is also no way to get a picture of a run, to draw both frequency modes together, or to ask which version is installed. Users want these columns, a `--plot FILE` PNG (with `--mode both` to overlay the two modes) and `--version`.

Today each CSV row has seven cells: the step followed by the six readouts the window shows. `ExpectRowsOfTheCore` compares every row exactly to what `RecordingWindow` saw. `--mode` accepts only `constant` or `synchronous`. Nothing in the output gives the RF phase at a gap exit, so the main lesson of the program, that a constant frequency drifts out of step with a relativistic ion, has to be read off the energy column alone.

I put the three new figures after the seven existing ones: time in microseconds, RF phase in degrees, and energy gain in MeV. Existing columns keep their positions, so anything that reads them by index still works. The core comparison then checks only the first seven cells (`ReadoutColumns`) against the window, and separate checks cover the new cells. The first exit has no previous energy, so its gain is an empty last field. The row still has nine commas, and splitting it gives one cell fewer. The phase is wrapped to (-180, 180], measured from the accelerating crest, and turned by 180 degrees for an exit on the left. I test that mapping directly through `GapExitPhaseDegrees`, including angles many turns out. I test the text through `GapExitPhaseText` at the wrap: -179.96 must print as "180.0", never "-180.0", and the locale's comma must be used.

Formats get pinned with regexes: four decimals for time, one for phase, three for gain, each with the locale separator, and the table view must keep its aligned widths. Beyond formats, the columns must agree with each other. The gain must equal the difference of the rounded energies within their rounding. The time must be the step count times 4e-13 s. The gain must be positive where |phase| < 85 and negative where it exceeds 95, leaving out the band around 90 because the transit spans a few degrees. For physics, a full constant run should cross 90 degrees between 34.5 and 36.5 transits. The phase should rise every turn from the tenth exit up to that crossing. The energy should peak near 21 MeV within one exit of it, and the next ten gains should be losses. A synchronous run should keep the phase between 0 and 45 with a spread under 30, and every transit should gain more than 0.7 MeV. Full runs are long, so I cache one per mode in a static map and share it between tests.

For `--plot`, the parser change makes `--mode both` an error unless a picture, help or the version is asked for, since tables alone already serve each single mode. An empty `--plot=` is rejected. `--plot` followed by another option is a missing value. `--version=1` is rejected because the option takes no value. These are input errors and so exit with status 2. The version line must come from `SYNCHROSPIRALOR_VERSION` even when other options come with it.

An unwritable plot path is a different kind of failure. A missing folder or a path that is a directory must be found before the run, so a long run is not wasted. It gets one stderr line starting "synchrospiralor-cli: cannot write the plot", status 1, empty stdout, and no file left behind.

The plot test runs at 2000 kV to keep the runs short. It writes over an older file and checks that only that file remains, with the size from `PlotLayout`. In both the chamber and the phase chart it counts pixels near each mode's colour: more than 30 must appear for each mode drawn and no more than 30 for a mode not drawn. Stdout must be the same tables as without the picture, with both tables concatenated in `both` mode.